The settings store shows its own error boxes through the prompts object and hands back bare booleans. When the retry wait or the retry cut-off time holds text it cannot read, it quietly uses 900 seconds or 23:30, so a mistyped value changes how long a scheduled run waits for today's day file and nobody is told. The store should report its faults to whoever owns it. A bad retry setting should come with a message that names the setting, the stored text and the default used, so it can be logged. An empty setting should not produce one.

Today SettingsStore holds an IPrompts& and calls ShowErrorTrap itself. Read does this with "REGGRKV" when the backend throws unexpectedly. Write does it with "REGCNK" when Set refuses or throws, and it returns a bool. SetIndexAlias also returns a bool. RetryInterval and RetryUntil return a bare duration. Anything outside 1 to 3600 seconds, or anything that is not a valid "HH:MM", turns into the default with no trace. So the store decides how a fault is presented, and the retry getters cannot say that they fell back.

I am replacing the prompts reference with a FaultReport, a std::function that receives the error-trap label. The windows and the unattended start can then show the box in their own way, and the store no longer depends on base/Prompts.h. A small Fault helper calls it only when it is set, so a store built without one simply stays quiet. Write returns Result<>: Ok() when the value is stored, otherwise it reports REGCNK and fails with "cannot store" plus the name. SetIndexAlias returns the same. The plain setters go through a private Store that discards the result, because the fault has already been reported. I do not want every setter to grow a return value that callers ignore.

For the retry settings I add a SettingValue<T> holding the value and a complaint string. I considered logging from inside the store, but the store has no log, and the callers decide where the text goes. The complaint is built only when the trimmed text is non-empty, so a missing setting is no complaint. It reads: setting name, the quoted text, "is not" plus what was wanted, then the default and "used". The RetryUntil default is shown as "23:30" through a clock formatter.

The stored text can be anything a hand edit or another program left, so it has to be quoted safely. Control characters and 0x7F become '?'. The quote is cut once 40 bytes are shown, but only before the first byte of a character, never inside a UTF-8 sequence, and "..." goes after the closing quote. That means a multibyte character that straddles the limit is kept whole.

Every construction of SettingsStore has to pass a callback instead of prompts. Every caller of Write, SetIndexAlias, RetryInterval and RetryUntil needs a look: they should read .ok() or .value, and the unattended wait should log any complaint. The test fixture builds the store with a lambda that calls ShowErrorTrap, so the existing box tests keep working. The retry table should cover these cases: valid values with empty complaints, empty text with none, each out-of-range or malformed text with its exact complaint, a tab shown as '?', and a long value with a two-byte character near the limit that is cut just after that character.